When the automation software drops its connection to our output port, the operator gets no real warning. The log stays quiet, and the status still reads "Listenning...". Meanwhile alarms pile up unforwarded. A dropped link should produce a red log line that says the automation software disconnected and that events wait as "Pending". The status should say plainly that no automation software is connected. A link that flaps should not flood the log, so repeated drops within a minute should be counted rather than each printed. The same applies when we are the client of an automation server.

Today `Tcp_Server_Tick` reads `Connection_Count()` every tick. When it is zero, it stores 0 into `Link_State` and emits "Automation software port is open. Listenning...". Nothing remembers that there was a connection a tick ago, so a drop looks exactly like an idle port and never reaches the log. `Tcp_Client_Tick` works the same way for the client side. To detect the drop, I'll keep the previous tick's state on the link: a `server_connections` count and a `client_connected` flag. I'll log when the count goes from nonzero to zero or the flag goes from true to false. Each tick function also resets the other mode's memory, because switching transport closes the other side and that must not read as a drop.

For throttling, I'm adding a `Log_Link_Lost` helper rather than putting the check at each call site. It keeps the time of the last red line, from `QDateTime::currentSecsSinceEpoch`. Within 60 seconds it only counts the drop. Once the interval has passed, the next line carries "(and N times before…)" so the count isn't lost. Zero serves as "never logged". The idle-port status gains "No automation software connected." so it says outright that alarms are not being forwarded.

The test pins this down. It connects, waits for `Link_Port_Up`, aborts the socket, and waits for the port to drop, twice. It then expects exactly one `Log_Red` line containing "Automation software disconnected from port". It also expects the last `Status_Changed` text to be the new full sentence. I'll capture lines through `Attach_Sink` and detach before `Stop` so shutdown logging can't disturb the count. Both drops fall well inside one minute, so the second has to be counted, not logged.